The show plays only one music track, through SDL_mixer, from a fixed start. Scripts need a list of tracks that crossfade into each other and fade out before the show ends, credits included. The music also has to stay with the show's clock when the viewer jumps with Next or Previous or reloads, and pausing must hold it exactly. A track that cannot be played should be reported, with a note when it was already reported earlier in the run, while the other tracks still play. The live sound should also match what the exported video carries.

Today kvBassPlay opens SDL_mixer at 44100 Hz and holds a single Mix_Music. loadStream replaces it, and play, stop, pause and resume map directly onto Mix_* calls. playFrom does nothing when the requested time is past the track's length. When Mix_SetMusicPosition fails it halts the track, because silence is better than music from the start under the wrong pictures. Files are read through a hand-made SDL_RWops that uses pread and never reads past the size the file had when it was opened. typeByName guesses the format from the extension when SDL_mixer cannot sniff it. trackSeconds even starts the dummy driver, juggling SDL_AUDIODRIVER, just to measure a track's length.

None of this can play a playlist. SDL_mixer has one music channel, so chaining tracks with a "finished" hook would give gaps and no crossfade. How well seeking works depends on the format, and nothing keeps the music aligned with the show's clock after a jump. Export decodes the music a second time through FFmpeg with its own reader, so what is heard and what is exported can differ. I want a single mixer that produces samples for any frame index, used both live and by the encoder. Its tracks come from openMusicTrack, and it is built from the script's kvMusic (tracks, crossfade, fadeout).

So I drop SDL_mixer and open an SDL audio device myself: kOutputRate, AUDIO_F32SYS, stereo, 1024 samples, with a callback, fill. The allowed-changes argument is 0, so SDL converts to whatever the hardware takes. fill writes silence when the show is not playing or there is no mixer. Otherwise it asks kvMixer::mix for that many frames at `at` and advances `at`. The position is simply a frame counter that I own, so seeking becomes an assignment.

fill runs on the device's thread and reads mixer, at and playing, so every change from the show's thread goes under SDL_LockAudioDevice. A small RAII DeviceLock handles this and does nothing when the device is 0. load builds the new kvMixer outside the lock, swaps it in under the lock, and lets the old one be destroyed after the lock is released, because tearing down readers should not stall audio. I keep `started` apart from `playing`: pause clears playing, and resume restores it only if playback was started, so a resume after stop stays silent.

Some edge cases need care. framesAt maps non-positive or NaN seconds to 0 through !(seconds > 0.0), and clamps to 1e7 seconds before llround so the result cannot overflow. follow, called every frame, snaps exactly when the music is paused. While playing, it moves only when the drift exceeds kOutputRate/4 frames, so small clock jitter never causes stutter. Without a device, load still opens every track so the unplayable ones get reported. It returns whether any track opened, but builds no mixer. The `again` flag comes from a set of tracks already reported in this run, and told keeps the latest messages for a log that is written fresh. setEnd forwards the show's end, credits included, so the fadeout finishes before it.

Other code has to follow. The header gains load, setEnd, follow, isPlaying, position and problems, and loses openTrack and trackSeconds, whose callers still need a look. The checker now decodes the whole track through openMusicTrack and decodesWhole, and takes the length as frames divided by kOutputRate. The video encoder takes the show's mix instead of decoding the file. Tests should check framesAt's bounds, the quarter-second threshold in follow, that resume after stop stays silent, that one bad track is reported and flagged `again` the second time while the others play, that load returns false when no track opens, and that fill writes zeros while paused.